When the CNX container unpacker fails, it behaves inconsistently. A refused container comes back as a bare code with nothing printed, but a corrupt stream is printed to the console as "dec_cnxlz" and then collapses to -1, which loses the decoder's own code. Callers should get back every failure code intact, together with the name of the routine that produced it, and decide for themselves whether and how to report it.

Right now dec_cnxdat returns a plain status. Its refusals (err_argument, err_overrun, err_memory) go back silently. The result of dec_cnxlz, though, is routed through errormes with the name "dec_cnxlz". According to the header comment and the existing test, that prints a report and yields -1, so a -504 from the decoder reaches the caller only as console text. That ties a core decoder to the app layer's console reporting, and it means callers can't tell which routine failed or what its real code was. Leaving the status type alone and adding a separate "last error routine" global would be messier than returning the pair. So I'll return an outcome holding the code and a routine name. Refusals get routine_cnxdat. A nonzero dec_cnxlz result keeps its own code and gets routine_cnxlz. Success carries the unpacked size with a null routine. The header comment changes to match, and the include moves from app/errormes.hpp to core/status.hpp.

Callers of dec_cnxdat will have to read the code out of the outcome, and probably do the reporting themselves; each one still needs checking. The tests can use a small helper that returns just the code for the existing checks. The corrupt-stream test should pin down that the code is -504 rather than -1 and that the routine is "dec_cnxlz". Refusals should name "dec_cnxdat".